Changing the video standard or the input on a capture card while it is streaming does not work the way a user expects. Real drivers refuse these changes while buffers are allocated or streaming is on. The change should take effect, the picture should keep flowing afterwards, and a paused stream should stay paused after the change. The fake driver also needs to refuse these changes the way real drivers do, so tests can catch it.

The fake driver already refuses a new format while buffers are allocated. I am making it also refuse a new input with EBUSY when m_buffers is not empty, and its header comment will say that it refuses a new standard while streaming. That makes the existing capture device code meet the same refusals a real card gives. Without that, a test of setStandard or setInput during streaming would pass against the fake and still fail on hardware. I am making the fake stricter rather than loosening the device, because the tests are meant to match real drivers. The fix in the device probably has to stop streaming and release the buffers, apply the change, then bring streaming back. That part still needs a look.

The test starts streaming at 640x480 YUY2 and waits for frames. It then sets NTSC and input 1 and checks that both read back. The stream state must still be Running, and the frame count must keep rising. It then pauses, sets PAL, and checks three things: the standard reads back, the state stays Paused, and the driver is not streaming. That last check pins down the edge case where the device must not restart a stream the user paused.